Two fuzz harnesses, one for plain page layout and one for typeset layout, each carry their own copy of the assertions about where a move to the next or previous page must land. They should share a single statement of those rules, so that every layout is held to the same expectations and the copies cannot drift apart.

Today both fuzz targets follow `r.layoutPage(true)` with the same three-way check. From a negative `before`, the next page must start at 0. From `before >= length`, `pageStart` must not move. Otherwise, when the text is not empty, it must equal `beforeEnd`. After `r.previousPage()`, both apply the same two-way check: with text, `before >= 1` and `room`, the page must land in `[0, before)` and not past `length`; otherwise `pageStart` stays at `before`. Meanwhile the renderer is changing. `typesetPage` now takes the position it paged from and no longer does the advancing itself, and the typeset back-step goes through `layoutPage(false)`. So the shared path is exactly what both layouts now go through, and the checks belong together.

I am moving the two checks into inline functions in the shared fuzz header, next to `applyLayoutHeader`. The conditions and messages stay exactly the same. The typeset-only checks stay in that harness: the forward-start bookkeeping and "back after forward returns where forward started". Nothing should fail that did not fail before, and both targets should still build and run.